The benchmarks that drive the streaming tape reader and writer check results against a bare 0 and leave the block-info struct uninitialised. The library now returns named result codes and provides an initialiser for that struct. The benchmarks should use both, so they keep measuring correct runs.

In the streaming pair benchmarks, the write lambda checks `w.open` and `w.close` against literal 0. The read lambda checks `r.open` the same way and declares `orvTapeBlockInfo b` with no initialiser before looping on `r.next` in decode mode. The streaming API now has named results such as `ORVTAPE_OK` and `ORVTAPE_END`, and an `ORVTAPE_BLOCK_INFO_INIT` initialiser. The tests and the C example have moved to these, and the benchmark should match.

Comparing against `ORVTAPE_OK` states the intent and does not rely on its numeric value. Starting `b` from `ORVTAPE_BLOCK_INFO_INIT` matters because the reader probably expects the struct's fields to begin in a known state before the first `next`. Reusing an uninitialised one could give undefined behaviour or skew the timing. The `write` and `next` checks against the block size, and the `n == blocks` count, stay as they are, since successful reads and writes still return byte counts. I should still look over the other benchmark cases in this file for any remaining bare-0 checks or uninitialised block infos.